The command-line loader and the main window each decide on their own whether a loader adapter drives the unit. Each has its own copy of the start-up question and the "no adapter" notice, and the window hard-codes the text numbers. The two copies can drift apart. I want one shared decision so both front ends ask the same question and show the notice in the same way. Each should keep its current handling of a setting it does not recognise.

Today `AdapterPresent` in the command-line code handles everything itself. An explicit `adapter` option returns true, and `noAdapter` returns false. The settings value `loaderAdapterSelection` is then checked: never gives false, always gives true, and anything else falls through to asking text 451 yes/no. A Yes gives true. If the host has refused, it returns false without the notice. Otherwise it shows text 452 as information and returns false. The window's `FormShow` repeats the same switch with literal 451/452, but an unknown selection hits `default` and leaves `AdapterPresent` untouched. I am moving this into one shared decision function. It takes the selection, an optional value already given by the caller, an ask callback, and a policy for unknown selections: Ask for the command line, Undecided for the window. The result is an optional bool. The command line maps no answer to false, and the window assigns only when there is a value. The text ids move into the shared text-id header next to the other prompts.

Two edge cases need care. First, I fill the optional from `adapter` and then `noAdapter`. If both can be set together, `noAdapter` now wins where `adapter` used to, so I need to check whether option parsing already rejects that pair. Second, the command-line callback answers No once `host.refused()` is set, so no notice goes to a terminal nobody reads. Tests should cover every selection with both unknown-selection policies, a given value overriding the setting, and a Yes answer with no notice. They should also check that a No answer shows the notice and that Undecided yields no value.